When a client filed on Form 990 is switched to the 990-EZ, line 8 (other revenue) takes in the 990's miscellaneous revenue whenever the short form's own other-revenue list is empty. Schedule O never explains where that figure comes from. The printed statement and the e-filed explanation are silent for line 8, even though they already describe what lines 16, 24 and 26 take in. Line 8's statement should list each Form 990 miscellaneous-revenue item with its amount and give the total. Schedule O should then count as needed and Part I as marked for that reason alone.

Today ShortFormFrom990 copies cemrTotal straight into cePg1OtherRevClc when csEZOthRevenue has no total. Lines 16, 24 and 26 instead build their figures from part lists: OtherExpensesFrom990, OtherAssetsFrom990 and LiabilitiesFrom990. Schedule O's print setup, its XML writer and its Needed and SetSchOFromEZ tests all consult those lists. Line 8 has no such list, so nothing downstream knows it took anything in. I'll add OtherRevenueFrom990 in the same style. It returns nothing when the short form has its own list. Otherwise it gives one part per soMiscRev row with a nonzero total, captioned with the row's trimmed description or "Miscellaneous revenue" when the description is blank, and then the "All other revenue" part from cemrOther. Line 8 is then computed with WithParts, so the figure and the statement always agree. Keeping cemrTotal would risk the two drifting apart.

Several places use the new list. Printing slot 1 moves from TPrintSimple to TPrintSimpleExtra with ExtraLines of the new parts, like the assets and liabilities slots. The comment there should name line 8 as well. SetSchOFromEZ marks opEZ1 when the list is non-empty. In Needed, AnyAbove on soEZOthRevenue should count too, because GenXML now writes a line 8 detail that joins the 990 parts with the short form's own amounts. That detail goes first, in form order, before the line 10 grant details.

The test should pin down the arithmetic and the wording. A soMiscRev row "Vending" at 640 makes cePg1OtherRev read 640. The printed Schedule O then carries a "Part 1, Line 8 - Other Revenue" block with "Vending 640" and "Total 640", placed before line 16. On the e-file side, the amount in the line 8 detail should match cePg1OtherRev.